This file's layout no longer matches the formatting rules the rest of the front-end sources are being brought to. Several function signatures, calls and one guarded statement run past the column limit, and the `switch` in `CFETextBase::AlignAt` puts each case label, its statement and its `break` on one line. Running the project formatter therefore produces churn here, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no difference at all in how text quads are built, laid out or written.

Right now the text-rendering code here works, but its layout belongs to a wider column setting and to a style that allows short case labels on one line. `PutQuad`'s parameter list, its `MakeScreenVertex` call inside the loop, the two `PutQuad` calls in `CFETextBase::Layout`, the single-line `if` in `WriteBuffer`, and the two `CFETextBlock` signatures (constructor and `Create`) all run past the limit the formatter now enforces. `AlignAt` packs `case 0:`, `case 1:`, `case 2:` and `default:` each onto a single line. Nothing is wrong with the behaviour. The trouble is only that the file and the formatter disagree.

The cause is a formatting standard being applied across the sources, probably a narrower column limit and a rule against short case labels on one line. The hunks for other front-end files show the same kind of rewrap: `CFENumber::Layout`, the font record helpers, the screen tables and `CFESprite`. So this file should get the same treatment in the same pass rather than being left as the odd one out. One of those other files also gains font-writing helpers, but that is separate from this file and I won't fold any logic into it.

I'm letting the formatter do the work and not hand-tuning the breaks. Hand-chosen wrapping would drift again on the next format run, which defeats the purpose. For the same reason I'm not adding braces to the wrapped `if` in `WriteBuffer` or restructuring `AlignAt`. The `if` simply moves its body to the next indented line, and each case becomes label, statement and `break` on separate lines. Restructuring those would turn a no-op change into a semantic one that needs its own review. The `corners` table inside `PutQuad` already fits and stays as it is.

The main thing to watch is that argument order survives the rewrap. `PutQuad` takes `uLeft, uRight, vTop, vBottom` in that order, and the space-glyph call passes four zeros. The glyph call passes `glyph->uLeft, glyph->uRight, glyph->vTop, glyph->vBottom` after the `top + static_cast<float>(m_iLineHeight)` bottom coordinate. A wrap that splits in the middle of that expression or reorders anything would quietly flip texture coordinates. So I'll read each rewrapped call against the original token sequence. The `used <= m_iBufferVertices` guard in `WriteBuffer` must keep its exact comparison and its `m_pVertexBuffer != nullptr` check. The `m_iTextWidth / 2` and `m_iTextWidth` offsets in `AlignAt` must stay attached to the right cases.

Nothing else has to change for this file. Headers declaring `CFETextBlock` and `CFETextBase` keep their signatures, because only whitespace inside the definitions moves. It is still worth running the formatter over the matching headers to see whether they need the same pass, but that is independent of this edit.

For verification, there is no new behaviour to test. The build should produce identical object code. Existing tests for text layout should pass untouched, particularly anything that checks glyph quads, space handling and left, centre and right alignment. The useful guard is a formatting check: running the formatter in check mode over this file should report no differences. That check catches regressions in layout better than any unit test could.